The console action of morav-update only takes its SQL as a single command-line argument. Long scripts are awkward to pass that way, and they cannot be piped in. Users want to give console a file to read the whole command from, or "-" to read it from standard input. A file that cannot be read should give a clear error and exit code 1. They also want help about a single action, such as console.

Right now main hands the parsed options straight to run, and console executes options.consoleText, which the parser filled from the next raw argument. The parser is changing so that console can record options.consoleFile instead, with "-" meaning standard input. It also records options.helpTopic for "help ACTION". The file still has to be read somewhere. I keep the parser free of I/O so it stays a pure function that is easy to test. I read the file in main just before run, inside the existing try, and put its content in consoleText, so the console path downstream doesn't change. For "-" I copy std::cin.rdbuf() into an ostringstream. For a path I open it in binary mode so CRLF and other bytes reach the server exactly as written, matching how argument text is taken as it is. If the open fails I throw db::Error with "EInOutError" and a message saying the console's --file can't be read. The existing catch prints it and exits with code 1. I also pass options.helpTopic to cli::usageText.

An end-to-end test should check three things. A -f file gets executed. Piping with "-" executes the piped text, which should appear in the statement log. A missing --file exits with 1 and the error message.